Adding empty slots to the record store keeps the same per-kind value sizing in two places. AddSlot and AddSlots each have a switch over every column kind: Int32, Date, Time, Int64, DateTime, Double, Bool, Text, Bytes and Variant. The two copies must agree, and they already differ in form: one appends a value, the other resizes. When a kind is added or a column gains another value vector, such as the moments that DateTime keeps, one path can easily be missed. I want slot growth to size every kind's storage the same way whether one slot or many are added, with no change in behaviour.

Today AddSlot marks the new slot null in each column's bit set and then appends one zeroed value to the vector that the column's kind uses. Int32, Date and Time use i32. Int64 uses i64. DateTime uses both i64 and moments. Double uses dbl, Bool uses u8, Text and Bytes use refs, and Variant uses var. AddSlots fills the null words for the range and then resizes those same vectors to `last` with the same zero or default value. The knowledge of which kind owns which vectors therefore lives twice.

I'll move it into one static member, resizeValues(Column &, std::uint32_t size), declared next to the other column helpers in the class. It resizes the kind's vectors to `size`, with 0, 0.0 or default construction for new entries. AddSlots calls it with `last`, which matches what it does now. AddSlot calls it with `slot + 1`. It can be static because it touches only the column. A sizing helper serves both callers directly. Making AddSlot call AddSlots(1) would also remove the duplication, but it would route the single-slot case through the bulk null-word arithmetic, and AddSlot keeps its own bit-setting path.

The one behavioural question is whether resizing to `slot + 1` equals a push_back. That holds only if every value vector has exactly `slot` entries beforehand, which is probably the store's invariant, since slot is the index being handed out. I should confirm that, for example in Reserve and any compaction path, so no column vector ever runs ahead of or behind the slot count. For DateTime, `moments.resize` default-constructs the new entries, as `emplace_back()` did, and Variant behaves the same way. The nulls bits stay where they are, in both callers.

A test should add slots one at a time and in bulk, mixed in both orders, across a store with one column of every kind. It should then check that each value vector's length equals the slot count, that the new slots read as null, and that the underlying values are zero or default, including moments for DateTime. It should also cover AddSlots with a count that ends mid-word, so the tail bits are pinned.